Every effect module repeats the same boilerplate. Each one handles the on switch itself in setParameter. Each module with a sync switch formats sync-able parameter text the same way, and several report the LFO lamp the same way. The duplication lets modules drift apart and bloats every new effect. The on-switch state and these trivial overrides should live in one place, with behaviour unchanged.

Right now each module keeps its own Relaxed<int32_t> on_ member and sets it in setParameter. FlangerModule, PhaserModule, TremoloModule, WahModule, DelayModule, ChorusModule, FilterModule and ReverbModule all do this. All of them already call FxModule::setParameter first. The simplest fix is to move on_ into FxModule and set it there when slot == onSwitch, then drop the per-module cases. I still need to check that the base class declares on_ with the same relaxed type and initial value of zero, since process code in each module reads it. The base assigns params_ only for valid slots, and that is fine as long as onSwitch is always a valid slot.

In the flanger, getParameterText and getLfoLamp are one-line forwards to syncableSlotText and lfoLamp. I'd make them inline in the header, which then needs Lfo.h, and the .cpp include goes away. The phaser gets the same treatment. Tremolo and wah keep their own getLfoLamp because those bodies differ. A test should toggle onSwitch on each module and confirm that processing turns on and off as it did before.